The log archiver has its own private code that builds a zip archive: it writes to a temporary file, flushes it to disk, links it into place without overwriting, and then reopens the archive to check every entry byte for byte. Other parts of the file layer now need to write archives with the same guarantees. Copying that logic would let the copies drift apart in durability, error messages and checks. The archiver should use one shared implementation that other code can call. Its archives must stay exactly as they are, it must still refuse to overwrite, and its verification must stay as strict.

Today the archiver's anonymous namespace holds everything zip-related. There is an Entry struct with a name and a byte vector, and a zipError helper that turns a zip_t's state into text. syncFile opens a path and fsyncs it. writeZip creates a sibling temporary file with mkstemp and opens it with ZIP_CREATE | ZIP_TRUNCATE. It adds each entry from a non-owning zip_source_buffer with UTF-8 names, closes the archive, syncs the file, and calls MoveIntoPlace with noReplace set to true. On any exception it unlinks the temporary file. verifyZip reopens the result with ZIP_RDONLY | ZIP_CHECKCONS and compares the entry count. For each entry it compares the name and size, then reads the data into a buffer one byte larger than expected, so that trailing extra data shows up. Reading to the end also makes libzip check the CRC.

None of this depends on logs, but it is locked inside this one file. The fix is to lift it into its own module under storage/files, with a public entry type, a write function and a verify function. The archiver then calls those instead. I would rather move it than keep a private copy here and write a second one elsewhere. The temp-file, fsync, link-without-replace and cleanup steps are easy to get subtly wrong, and one tested implementation is better than two.

The shared writer takes the no-replace choice as an explicit parameter rather than hardcoding it. Probably not every future caller wants to refuse an existing target. The archiver passes true, so its behaviour stays as it is now. I keep the name Entry in the archiver as an alias of the shared entry type. That way the code that gathers entries, and the later loop that copies e.name into result.files, need no edits.

Some parts of the archiver stay as they are. Only non-empty entry lists get written, because the caller checks entries.empty() first. The archive path is pushed onto written before verification runs, so a failed check still lets the existing cleanup see the file.

I want the moved code to keep throwing FileError with the same message texts, since callers and users may rely on them. Once the helpers leave, the direct zip.h include goes too. I still need to check whether fcntl.h, unistd.h and cerrno are used by the rest of this file before I drop them. The new module needs libzip in its build target, and the archiver's target must link against the new module. The build files still need a look to confirm where libzip is linked now.

Edge cases to carry over unchanged: a zero-length entry, which gets a zero-size buffer source; failure partway through adding entries, which must discard the archive and remove the temp file; and an existing file at the target path, which must be left untouched while the write fails. Tests for the shared module should cover several things. A written archive should verify and hold exactly the given names and bytes, in order. With no-replace set, an existing target must survive and no temporary file may be left behind. The verifier should reject an archive with an extra entry, a renamed entry or changed contents. For the archiver, one test should check that it still produces the same archive and file list as before.